The Wine-based service tests fail for reasons that come from Wine, not from the service. Output captured from a Windows program run under Wine ends each line in CR LF, so comparisons against expected text break. The install test also expects the config file's derived Unix mode to grant nothing to group or others. Wine, however, maps the Administrators entry to the Unix group, so group bits appear. The tests should check what actually matters: the text content, and that other users get no access to the config file.

In this fixture, the runner launches the Windows executable through OSTREL_WINE_RUN with runCommand and returns the CommandResult as it comes. Windows opens standard output and error in text mode, so every newline written arrives as CR LF. Any assertion that searches for a message ending in "\n", or compares whole lines, then sees a stray '\r'. The runner is the one place every test's output passes through, so I normalise result.out and result.err there, before the started/timedOut expectations. Fixing each assertion separately would be scattered and easy to miss.

The normalisation drops a '\r' only when a '\n' immediately follows it. A lone CR, or one at the very end of the text, is kept. Those are probably rare, but stripping every CR could hide real output. The index check i + 1 < text.size() guards the lookahead at the end of the string.

For the access check in InstallWritesTheDefaultFileAndRefusesAnInvalidAddress, the current test masks st_mode with 077 and expects zero. But the DACL grants Administrators, and in Wine's token that is a group, so Wine derives Unix group bits from it. The invariant that still holds is that others get nothing, so I narrow the mask to 07. The comment needs rewording to say the owner and the group come from the access list.

The companion Windows-side test takes the same view under Wine: no entries for everybody, Users, authenticated or interactive users. Keeping the checks on both sides consistent matters.